Positional arguments in the command declaration helper can only be bound by pointing straight at a member of the options struct: a std::string field for a named argument, or a std::vector<std::string> field for every word. The binding is fixed to "store this text in exactly this member", so it can't be stretched to any other way of storing a positional value. I'd like the binding to be able to hold any storing step. Every existing command must parse exactly as it does today, and the public calls that declare arguments must stay the same.

Today `argument` pushes a `std::string Options::*` into `fields_`, and `describedArgument` pushes `nullptr` so that indices still line up with `command_.arguments`. `words` sets `words_`, which defaults to `nullptr`. In the runner, flags store into a fresh `Options`. Then, if `words` is set, every argument goes into that vector member. After that `assignArguments` hands back per-argument optionals, and each non-null field whose assignment is present gets `options.*(fields[i]) = *assigned[i]`. Because everything is a raw member pointer, the only thing a binding can do is a plain assignment to a member of that exact type.

My plan is to store a `std::function<void(Options&, const std::string&)>` for each named argument and a `std::function<void(Options&, const std::vector<std::string>&)>` for the words. The public `argument` and `words` overloads keep their member-pointer signatures and just wrap the pointer in a lambda that assigns, so callers don't change. I'm not using a variant of member-pointer types because it would still only cover members and would grow with every new target type. A closure can carry whatever storing step a future overload needs. `<functional>` has to be included.

The edge cases come from keeping behaviour identical. A described argument must still push an entry so later indices stay aligned. An empty `std::function{}` works for that because it tests false just as `nullptr` did. A default-constructed `words_` is also empty and false, so the `if (words)` guard behaves as before. The loop bound `i < fields.size() && i < assigned.size()` stays as it is. Tests should pin down four things: a named argument lands in its field, a described argument in the middle doesn't shift later bindings, `words` receives every word in order, and an absent optional argument leaves its field empty.